Importing large exchange files spends too much time on two hot paths: turning digits-only ID text into integer keys, and appending one key per record to the chunked column arrays. Both work one step at a time, with a bounds or boundary check on every append. Make both faster for big files while keeping the results exactly the same: the same numbers are accepted, with the same values, and the same inputs are rejected. A chunked array that has been moved from should also be left empty and still usable for new appends.

KeyPool::plainNumber handles the common case inline. It rejects an empty value, a value longer than 18 digits, and a value starting with '0'. It then walks the value one byte at a time, subtracting '0', failing when the result is above 9, and building v by multiplying by 10 each step. IDs are often long runs of digits, so this loop runs for every character of every key. A parsing header elsewhere already has eightDigits, which tests eight bytes at once by checking that every high nibble is 3 and still 3 after adding 6 to each byte. I want that test here, plus a matching function that gives the value of eight digits.

For the value I subtract 0x30 from every byte. Then w*10 + (w>>8) leaves a two-digit pair in every even byte, at most 99, so no carry spills into the next byte. Two masked multiplies pick out bytes 0 and 4, and bytes 2 and 6, and weight them by 10^6 and 10^2, and by 10^4 and 1, in the upper 32 bits. A shift by 32 then yields the eight-digit value, first digit highest. This depends on the first character being the lowest byte, so I add a static_assert on little-endian. The loop reads eight bytes with memcpy, so alignment does not matter, while i + 8 <= n. Any tail of up to seven characters goes through the old per-byte loop. The length and leading-zero checks do not change. At 18 digits that means two blocks and a two-digit tail, and v stays well within 64 bits. eightDigits now lives in this header, and the other file drops its copy. That file probably includes this header, which I still need to confirm so it keeps compiling.

ChunkedArray::push_back now checks size_ == capacity_, then size_ & kStepMask for a prefault, and then calls at(size_), which works out bit_width and a chunk index on every append. I will keep a write pointer next_ and a step end stepEnd_. The fast path becomes one pointer compare and a store. nextStep allocates a new chunk only when the array is full. It then sets the step to min(kStep, capacity_ - size_), which never crosses a chunk, and prefaults exactly that range in one call, as before. The first push starts with both pointers null, so they compare equal and go into nextStep. kStepMask goes away, which also stops relying on kStep being a power of two.

The defaulted move operations can no longer stay. They would copy next_ and stepEnd_ and leave the moved-from object with a nonzero size and pointers into chunks it no longer owns. My hand-written move assignment moves chunks_, clears the source's vector, and resets the source's size_, capacity_ and both pointers with std::exchange. Those resets need <utility>, and memcpy needs <cstring>. The move constructor goes through the assignment operator. Read-side indexing through at() and operator[] stays as it is.

I considered keeping the size check and only caching the chunk pointer. But the step boundary already needs a check, and folding both into a single pointer compare is simpler.

Tests should cover plainNumber at lengths 1 through 18, especially 7, 8, 9, 16 and 17. They should check rejection of 19 digits, a leading zero, and a non-digit at every position, including ':', '/' and bytes of 0x80 and above, in both the block and the tail. ChunkedArray tests should push past the first chunk and past several steps and check every value. They should also push into a moved-from array, and into the target of a move assignment, and check that it works.